When the find results window has keyboard focus, pressing Escape does nothing, so the user has to close it with the mouse and then click back into the text. Escape there should close the results window and return keyboard focus to the active document, matching how other transient panels dismiss.

InstallFindCommands creates the results dock, wires result activation to open the document and jump to the position, and registers the dock with SetFullScreenDocks. Nothing handles Escape while focus is inside the dock, so the key is probably swallowed or ignored by whatever widget inside it has focus. I want a shortcut that only fires when focus is within the dock. A QAction owned by and added to the dock, with Qt::WidgetWithChildrenShortcut context, does that without touching the results widget's key handling or clashing with Escape bindings in the editor or the find bar. Using a window-wide shortcut would steal Escape from everything else.

When it fires, I hide the dock and then give focus to ActiveEditorWidget(), but only if there is one. No document may be open, and in that case I just hide. A test should send Escape with focus inside the results view and check that the dock is hidden and the editor has focus. It should also check that Escape typed in the editor does not hide the dock.